The splitmix64 generator is written out twice: once in the power-against-MPFR test as its own Rng struct, and once in the same_digits case-list generator. The two copies must stay bit-identical so that the seeded arguments and generated lists reproduce everywhere. It should live in one shared place that both use, without changing any generated values.

Right now the MPFR power test defines Rng as an aggregate holding a public state word. Its next() adds 0x9E3779B97F4A7C15 to the state and then does the xor-shift-multiply mixing. It is seeded by brace-initialising that state from a string hash xor 20261208. The same_digits generator has its own copy of the same arithmetic in Generator, with a private m_state and an explicit constructor. I want one splitmix64 type in a shared test header. Both users will inherit from it and pull in its constructor with a using-declaration. Each keeps its own helpers: between() here, and between() and the item picker there.

Once Rng has a base class and an inherited constructor, it is no longer the aggregate the brace seeding relied on. So I switch the seeding to a constructor call with parentheses. The shared type has to take the seed exactly as the old state and advance it the same way. Otherwise every argument sequence and the same_digits list silently shift. A small test should pin the first few outputs for a fixed seed against the old values. Generator's comment about having its own generator also needs rewording.